Empty chunk columns currently go out carrying a full block-light array of zeros for every section, which roughly doubles the column's size for no benefit. The client treats zero arrays and sections listed as empty the same way. Empty columns should be sent compactly, with no block-light arrays.

Right now build_empty_body fills in the column's light from mp::new_light_data(key.height) and encodes that unchanged. That function sets a block mask and gives each of those sections a block-light array, and each array is all zeros. Sky light is a different matter, since its arrays are 0xFF and carry real information. The block arrays carry none, yet they make up roughly half of the encoded column. The protocol has an empty block-light mask that does the same job with no payload. So after new_light_data returns, I move block_mask into empty_block_mask and clear block_mask and block_arrays. Changing new_light_data itself would be the wrong place to do this, because other callers probably fill real block light into what it returns. The fix belongs in the empty-column path.

The EmptyColumnShape test needs to cover the new light tail for 1.21.5. It should check an empty block mask and an empty-sky mask of zero words. It should also check the empty block mask with its 26 bits set and a count of 26 sky arrays. The total size should come out to 467 + 26 × (2 + 2048) + 1, which means the body ends on a zero block-array count.